The batch window's constructor is one long block that builds every widget and then, far below, wires all of their signals. That makes it hard to see which handler belongs to which control. It also reads and writes main-window settings through the cryptic fields zvuk, zzvuk and putp. I want the window laid out in readable sections, each keeping its own wiring. The melody index, the play-melody switch and the output folder should be reached through their renamed, descriptive settings fields. The window must look and behave exactly as it does today.

Right now the BatchWindow constructor builds everything inline: the file list and its four buttons, the extension switches, the output group box, the melody row, the language and translator row, the closable tip, the three command buttons, the progress gauge and the status label. Only after all of that does it run a long series of connect calls. Those calls reach back to locals such as addFileButton, chooseButton, listen and closeTip, so a reader has to jump between a widget's creation and its wiring. The settings access uses MainSettings{}.zvuk and zzvuk for the defaults and main_->options().zvuk, zzvuk and putp for live values. Those names mean nothing without the comments.

My plan is to split the constructor into one private builder per visual section. Each builder creates its widgets and connects them before it returns. That lets the locals like chooseButton and closeTip stay local instead of becoming members.

The return types follow how each section is added. The file list adds both the editor and the button row to the panel layout, so that builder takes the QVBoxLayout and returns nothing. The extension, melody, language and command rows return a QHBoxLayout. The output group returns a QGroupBox and the tip returns a QFrame. The constructor then reads as a short table of contents: panel sections, then the tip, the command row, the gauge, the status label and the resize to 700 by 560.

I'm not extracting the gauge and status label, because they are only a few lines. The header needs forward declarations for QGroupBox, QHBoxLayout and QVBoxLayout, plus the seven declarations. The SynonymsTab constructor is getting the same treatment alongside, so the style stays consistent.

Order matters because the builders rely on members set earlier. The output, melody and language builders parent their widgets to panel_, which must already exist. The command builder creates client_, so that has to happen at the same point in the sequence as today. Anything that reads client_ later keeps working only because the command row is still built in the constructor. The tip builder assigns tip_ and also returns it.

Each connect has to move intact. That includes the lambda that ignores a currentIndexChanged index below zero, while the QSignalBlocker-guarded load path in loadSettings stays where it is. I need to confirm nothing else in the constructor depended on a widget that is now built later. Widget creation order is unchanged, so tab order and layout positions should stay the same.

The rename is mechanical in this file. zvuk becomes batchMelody, zzvuk becomes playBatchMelody, and putp becomes batchOutputFolder. The comment in changeEvent that named putp now just says the main window keeps the folder in its settings. The range check in loadSettings stays. An index is accepted when it is at least zero and below melody_->count(), and otherwise the default is used. The other places that touch these fields, melodyFile and melodyAfterRun, are renamed in the same sweep. I should probably grep for any remaining uses. The persisted key names come from the settings table, so stored files should still load; I need to confirm that.

A test should open the window and check that each button still triggers its handler. Changing the melody combo should update options().batchMelody, and toggling the checkbox should update playBatchMelody. An out-of-range stored melody should show the default without being written back. Deactivating the window should store the folder text in batchOutputFolder.